Combining the segmentation crops into the person mask builds a full-frame "near people" map every time, even though each crop only needs its own region. On large frames this wastes time and memory per segmentation. The mask should come out the same, only computed per crop area.

Right now the mask-combining code in OnnxPeople calls nearPeople(people, W, H) once. That allocates an H×W float map and fills, for every tracked person, the whole padded region around their box. Each crop then multiplies its laid map by near(inside). Only the parts of the map under some crop's inside rectangle are ever read. Everything else is computed and thrown away, and the full-frame allocation is paid on every frame.

I'll change nearPeople to take the area it should cover, as a cv::Rect. It will allocate a matrix of that size. Each person's outer rectangle gets clipped to that area instead of to the frame. Row pointers are offset by area.y and area.x so the loops can keep working in frame coordinates. The caller passes inside for each crop.

When crops overlap, that overlap gets computed twice. That's cheaper than the full frame unless the crops cover most of it.

The header comment and declaration need updating, and any other callers of nearPeople need a look. A test should check that nearPeople over a sub-rectangle equals the same window of a full-frame call. It should cover boxes that straddle the area's edges and an area that starts away from the origin.